The slip memo and the mail body are stored in the settings file the same way, but the print dialog reads and writes the memo with its own code. It keeps reading past a missing line instead of stopping there. Both should share one reading and writing behaviour.

This header declares ReadStoredLines and WriteStoredLines for the [MailText] and [PrintMemo] sections. The format is "LineCount" followed by "Line1".."LineN", and reading stops at a line that reads as "NoData". TfmInji does not use these functions. LoadPrintMemo reads every line up to LineCount without the "NoData" stop, and btMemoryClick repeats the erase, count and quoted-write steps by hand. I want both dialogs on the same helpers. The helpers only wrap IniFile, so I am moving their declarations next to the IniFile class and their bodies into its implementation, where the file format already lives. This header then includes platform/inifile.h, so callers that get the helpers from here still compile. Other includers of this header probably still need a look.

Tests should check four things. A memo whose count is larger than the lines actually present stops at the first missing line. A LineCount of 0 gives an empty list. Lines with leading blanks or quotes survive a write and read round trip. A failed write raises IoError and leaves the old file in place.